Editing a value in an input window writes straight into the session's project model, bypassing the project document. Such an edit therefore never becomes a named change: it cannot appear in the edit menu under a name, and the document has no record of which parts of the project it touched. Every field commit in the Grundlagen, Raum and Kwert windows should instead be stored through the document as a single change. That change should name the parts it affects, carry a readable bilingual label, and allow the follow-up core rule (recalculation, flags) to run inside the same change.

Today `FieldBinder` holds a `const Session&`. `commitField` converts the text and assigns the result directly through the field's accessor, with `field.s() = text` for text, `field.i()` for 16-bit integers and `field.f()` for floats. Everything that follows the assignment is left to the window's after-commit step, which the header describes as recalculation, change detection and redisplay. The project document therefore never sees a field edit. That is the root cause: the binder is the only place values get written, and it writes past the document.

I'll give the binder a `ProjectDocument&` in place of the session, taking the session from `document.session()` for the read-only uses that remain. Each of the three assignments goes through one private `store(field, write)`. It asks a per-window edit context for the parts, the label and an optional rule, then builds a `Change` whose apply runs the write followed by the rule, and hands it to `document_.apply`. The write lambda is captured by reference, which assumes `apply` runs synchronously; that still needs a look. I'm making the context a single callback taking the `QLineEdit*` rather than adding parts and labels to every bind call. Each window's fields map to the same set of parts, such as `roomPart(r_)` or `componentPart(current_)` together with `kBasicsPart`, and the callback can read the current index when it is called. A missing context falls back to an empty edit, so the binder stays usable without one.

Beyond the binder, `Shell` needs a `document()` accessor, and `frmSelect` owns a `ProjectDocument` built on its session. `frmGrundlagen`, `frmRaum` and `frmKwert` construct the binder from `shell_.document()` and set their contexts with German/French labels. The UI tests construct a `ProjectDocument` over their session. They should still pin down the conversion, rounding, Keep and closing-commit behaviour, now with the value arriving in the model through the document.